When a rewrite fails or is interrupted and the tool puts the original file back in place, the contents, identity, links and permissions are restored, but the last-write time is not. The file looks modified even though nothing changed, so build tools, backup software and sync tools may treat it as edited. A failed run should leave the file exactly as it was, down to its modification time.

Restore takes the saved original from the temp copy and writes it back over the file. It opens the file for update, checks through its FileId that the name still leads to the same file, copies the bytes, and truncates to the copied length. These writes necessarily bump the mtime, and nothing sets it back. Replacing the file by renaming the temp copy over it would not help, because that loses identity and links, which is the point of restoring in place. So the fix is to set the timestamp explicitly on the still-open stream after the truncation and before fclose. Restore then needs the original's full FileInfo rather than only its id, because the lastWrite value has to come along. That means each caller needs a look. The helper needs one implementation per platform: futimens with the access time left alone on POSIX, SetFileTime on Windows, and errno set on failure.

The test backdates a.txt with utimensat to a time that has a sub-second part, forces a failure through the size limit, and checks that st_mtim matches to the nanosecond.